The simulated Bluetooth peers used in the client tests cannot stand for earbuds that are out of reach. Today a connection attempt against them succeeds or fails at once. A real attempt, by contrast, hangs while the kernel pages the earbuds. Without a way to make an attempt wait, nothing checks that giving up ends a connection still being made, promptly, quietly, and without the earbuds ever seeing it.

SimulatedPeer's Run loop only accepts connections, drops them on request, or stops listening on request. Stopping listening makes attempts fail outright, which is the wrong behaviour here. I want connect to block, and the simplest honest way to get that is a listening socket whose backlog is full and which nobody accepts from. The shared FullBacklog rig does this, and SimulatedAirPods gets the same treatment. So I add an outOfReach flag and an optional FullBacklog to the peer. In the locked part of the loop, Run fills the backlog when the peer goes out of reach, provided the listen socket is still open. It calls GiveWay and drops the holder when the peer comes back in reach. While out of reach, Run also hands -1 in place of the listen descriptor to the poll, so the loop does not accept the fillers.

OutOfReach and InReach set the flag, wake the thread, and wait on changed for up to 5 seconds. One waits until the backlog is full, the other until the holder is gone, and each returns whether that happened. The destructor resets the holder after Stop, before it closes the sockets. The test has to show three things: the attempt waits, GiveUp ends it quickly and prints no failure, and no connection reaches the peer once it is back in reach.